Message boxes that compilation raises carry only text, an icon and buttons, so every host has to guess what a box means from its wording. The bench compares the text against the out-of-memory message, and the command line classifies the text to spot a refused input. Each box should say plainly whether it is a refusal or a failure, so hosts stop matching on wording. Hosts should also no longer each have to run the fit themselves.

The test fake host implements ShowMessageBox with text, icon and buttons. It records the text, the icon and the log length at each box, and answers with the configured answer only for yes/no/cancel boxes. It also overrides RunFit, noting the document in fits and returning nothing. The CompileHost interface is changing. ShowMessageBox gains a BoxKind argument between the text and the icon, and RunFit leaves the interface, since the fit after a clean compilation now runs alongside the compilation rather than through a host hook. Every host has to follow, or it stops compiling as an override. That includes the silent test host, the bench's QuietHost, CliHost, the frame's Host and the marshalling host.

In the fake, I take the kind and record it in a box_kinds vector parallel to boxes and box_icons, so a test can check the kind of the n-th box, not just its text. I drop the RunFit override. I keep fits, because a fixture can still note which documents were fitted from its runs, and I say so in a comment. Tests should check that each box carries the expected kind. Examples are a refusal for a compile-first request and a failure when memory runs out. They should also check that box_kinds stays the same length as boxes.